When a block's reply echoes the next block's command and the next block then gets no reply at all, the poll cycle can accept the leftover reply as the next block's own. The failed receive leaves the earlier reply in place, so a channel 1 reply that echoes 7 with status 0 can pass as channel 2's reading, and a thermometer reply that echoes 6 can pass as channel 1's. The silent block must always be treated as lost, showing the exchange error and zeroed cells rather than a stale code, because a recorded reading that was never sent is wrong data.

The failed receive does not clear what the previous exchange left in the reply header and RxData. The next block probably checks only that the echoed command matches its own and that the status is zero. If the earlier reply happened to echo the next command, both checks pass on stale bytes. A channel 1 reply echoing CmdReadChannel2 with status 0 and code 0x3F0000 then becomes channel 2's reading. The same thing happens to channel 1 after the thermometer's reply echoes CmdReadChannel1. The first block does reject its reply because the echo is wrong. What goes wrong is that the second block inherits that reply.

I want the block's own receive result to decide. A failed receive means Lost, whatever the header holds. The other option is to clear the header and RxData before each exchange. That depends on how the library fills them and would probably miss some path. Trusting the receive result does not. The fix belongs in the poll cycle or command set, which still needs a look. The tests here only pin down what the poll cycle must report.

There are edge cases. When the first reply carries a nonzero status, the existing rule keeps that status and its suffix for a following lost reply. That must still hold when the echo matches, so the status case expects "Устройство занято (канал 1)" and then "Устройство занято (канал 2)" and not a plain exchange error. In the thermometer variant, channel 2 still answers afterwards and is read normally. Both sequences drop the link and run the reset steps in the expected order.

I'll pin this down in three places. The scripted sequences cover the channel 1 case, the thermometer case and the status case. An observer test checks that channel 1 is Rejected, channel 2 is Lost with code 0 and the message "Ошибка обмена с устройством", and the ADC2 cell reads "0". Against the simulator, I'll queue an encoded wrong-echo frame and then silence. The silent block should be Lost, its code must not be 0x3F0000, its cells should read "0" and "000000", and LinkReady should be false.